The marker scan reads the argument of `mappit_1("…")` as raw text. It cuts at the first ":" and ends at the first `")`. Generated JavaScript really holds a string literal there. Escapes such as `\\` or `\u00e9` come through undecoded, and a Windows path like `C:\src\a.js` is split at the drive's colon. The result is a bad line number or a mangled source name. When asked to, the scan should read the argument as a JavaScript string. It should name drive paths relative to the sources' base when they sit beneath it, and as `file:///` URLs otherwise. Warnings should say why a string is invalid.

Right now ScanMarkers calls ReadMarker on every line. The resulting marker holds a status, a source name and a line number. An invalid marker gets a warning from MarkerProblem and a null mapping through encode_one_null. A valid one is encoded under its srcfilename. Nothing decodes the argument, so a name written as a JavaScript literal keeps its backslashes and escape sequences. A drive letter's ":" is taken as the separator before the line number. The raw reading is also right for existing inputs, so I don't want to change ReadMarker itself. The script reading comes in as an option.

I'm giving ScanMarkers a MarkerReading parameter that carries a `script` flag and a `drive_base`. When script is set, the line goes to ReadScriptMarker with a reusable `decoded` buffer. That reader decodes the literal, requires `)` after the closing quote, takes the number after the last ":" and turns "\" into "/". An invalid literal yields kBadString. Its warning text comes from ScriptMarkerProblem, which returns a std::string because it can embed the decoder's reason. MarkerProblem returns a string_view, so the warning call needs a branch.

A valid script marker whose name HasDrive gets renamed here, in this file. DriveSourceName first checks whether the name starts with drive_base and is strictly longer than it. If so, it returns the remainder, which is relative to the sources. The comparison is exact, and on platforms where names do not keep case it falls back to platform::CaselessEqual. I also require equal Utf16Length so a caseless match cannot straddle a different length. Otherwise the name becomes a `file:///` URL. Control bytes, DEL, space, "#", "%" and "?" are percent-encoded in upper-case hex, and "\" becomes "/". SourceFileName is the inverse for readers of the map. It handles only `file:///` followed by a drive and decodes upper-case hex, since that is all the encoder writes. The renamed string has to outlive the marker's view, so `named` lives outside the line loop like `decoded` does.

Edge cases I need to cover. A name exactly equal to drive_base stays a URL, because that would leave an empty relative name. An empty drive_base always produces a URL. A "%" that ends too close to the end of the string is copied literally. Non-drive names are untouched. The rename only happens on the [[unlikely]] path, so the common loop costs one extra branch. The callers of ScanMarkers must pass the reading, probably built from the map format and the sources' base. This file also needs "platform/platform.h".

Tests should check several things. Script markers with `\\` and `\u` escapes decode into the right names. `C:\x\a.js:12` yields line 12. A drive path beneath the base becomes relative, and with a caseless base only where names do not keep case. One outside the base becomes a URL with "%20" for a space and "%23" for "#", and SourceFileName round-trips it. An octal escape or a lone surrogate produces a kBadString warning and a null mapping line. A non-script scan still behaves exactly as before.